The keying tests are spread over three separate cases: every way out releases once, a rig that refuses to key, and seconds rounded to whole milliseconds. The suite is being brought together so that each area is covered by one test whose name lists all it covers, as is being done in the other test files. The keying cases should become a single test on the keying fixture, checking exactly the same behaviour under a name that says all of it.

Today `KeyingTest.EveryWayOutReleasesOnce` loops over four steps, checking that the rig is keyed once and released once. A second `KeyingTest` case sets `log_->failOnCount = 1` and checks that a refusing rig leaves nothing keyed and that a failed release is tried once more, then reported, ending with calls "on", "off", "off". A third, `Keying.SecondsAreRoundedToWholeMilliseconds`, runs without the fixture and checks `keyingMilliseconds` at 0.0, 0.0004, 0.0006, 1.2346 and 10.0. I am folding the second and third bodies into the first and giving it a name that lists all three behaviours. I keep short comments as markers in place of the old case names.

The main risk is shared state. The second part used to start from a fresh fixture. Now it follows the loop, whose last step leaves "on", "off" in `log_->calls`. I clear `log_->calls` before setting `failOnCount`, so the exact call-list check still holds. I still need to look at how `failOnCount` counts. If it counts something other than the cleared list, the failure could land on the wrong call. The loop already checks that nothing is left keyed at the end, so the rig should start unkeyed. The rounding check needs no fixture, so running it inside one changes nothing. The test should still pin down the exact call sequences and the rounding values, with no check lost in the merge.